The process has one orderly way out, but hard failures such as exhausted memory or a failing getrandom each print and abort on their own. The out-of-memory handler calls write and abort itself, and the bridge-key code uses perror and abort. These unrecoverable failures should all end the process the same way. They must flush the standard streams, write a single line to standard error without allocating, and abort.

Today every ending in the header goes through end_process, which flushes and then calls _Exit with a status. The allocation file's out_of_memory formats its message with snprintf, calls write itself, and then aborts. make_bridge_key calls perror and abort when getrandom fails. So there are two hand-rolled endings, and they differ in how they write. Neither one flushes stdout or stderr first. I'm adding an aborting counterpart next to end_process, and I'm documenting in the header that every process end goes through these two and that no destructor runs. Routing these cases through end_process would be wrong, because these failures want abort and not an exit status.

The new function must not allocate, because memory may be gone. It writes with a raw loop that retries on EINTR, stops on a zero or error return, and then writes the line end itself. Callers therefore drop their trailing newline. out_of_memory passes an empty view when snprintf fails. The getrandom path builds a std::string. That allocation is acceptable there but should probably stay off any memory-failure path. The allocation file still uses snprintf, so only the unistd include goes, and it gains a dependency on the fatal header. A test could check that stderr gets exactly the line plus a line end and that the process dies by abort.